The font import dialog offers WOFF2 files on every build, but FreeType reads WOFF2 only when it is built with brotli, which the Windows build is not. Picking one there just fails. The dialog should list only the font formats the running build can open. It should also let the user pick any file, since a font may lack the usual extension.

Today the menu code holds a fixed kFontPattern string that includes *.woff2 next to the other extensions. Nothing ties that string to what FreeType was compiled with. Whether WOFF2 works depends on FT_CONFIG_OPTION_USE_BROTLI, and that lives in FreeType's configuration. The menu file has no access to it. The font tools file already includes the FreeType headers, so I'll build the pattern there. I add FT_CONFIG_OPTIONS_H, append *.woff2 only under that define, and declare fontFilePattern in the header. The menu then calls the function instead of keeping its own literal.

Keeping the string as a literal with an #ifdef in the menu file would need FreeType headers in UI code, so I'd rather not. While touching the dialog, I'll give the filter a description, add an all-files option, and add the kFontFilesDescription resource. I still need to check that the window layer's FileDialogOptions honours description and allFiles. A test should pin down that the pattern contains *.woff2 exactly when the brotli option is defined, and that the other extensions are always present.